The simulator's configuration cannot describe what a port or adapter reports at start-up. Port state, link speed, beacon, throttle, NVP, flow control, operating mode, DCBX mode and records, and LLDP local, peer and counters all start from built-in defaults. The same holds for the adapter's FFV name, FRU VPD bytes and NC-SI record. Tests that need a particular starting answer, such as a disabled port, a willing peer or a populated LLDP neighbour, cannot set one up. I want these values to be settable per adapter and per port, and bad values refused with a clear reason.

Today `read_port` reads the name, PHY and forwarding mode, plus the DCBX application TLVs under "dcbx". `read_adapter` reads identity fields, the route limit and the port list through `read_port_settings`. `PortSettings` and `Adapter` now carry live fields: `enabled`, `link_speed`, `beacon`, `nvp`, the `dcbx` record array, `lldp_local`/`lldp_peer`/`lldp_stats` and `ncsi`. Nothing in the reader fills them, so every simulated adapter starts with the struct defaults.

I'll add one port-side reader and one adapter-side reader. The port reader is called from `read_port` right after forwarding is decided. The adapter reader is called from `read_adapter` after `read_port_settings`. A separate function for the whole group is better than spreading keys through `read_port`, because it keeps the live settings together, and the live state code will treat them as one unit.

Flag fields are lists of names instead of raw numbers. A config saying `"pg": ["enabled", "willing"]` is easier to read than a bitmask. Names come from small tables that mirror the bit layout the struct comments give, such as bit 30 for not operational and bit 31 for error. An unknown name fails with "unknown name". The eight-entry bandwidth and group arrays must have exactly 8 items, with groups capped at 15. I'll wrap each item so the bounds check in `read_uint` applies to it. `read_bool` lives below `named_key` now, so it has to move up above the new code.

Several edge cases need care.

- **`state` and `beacon`:** these are closed word sets. Beacon allows "unsupported", which maps to `kBeaconUnsupported`.
- **`nvp`:** this is either a number or the string "unsupported", which maps to `kNvpUnsupported`.
- **`link_speed`:** this is only assigned when present, so the -1 "use the function's speed" default survives.
- **LLDP defaults:** a missing local side defaults to tx/rx on and all four TLVs. A missing peer defaults to switches 0 and no TLVs.
- **DCBX mode:** this is looked up in the name table, so an unlisted value like "IEEE" is refused with the dcbx.mode message.
- **FRU VPD:** this is parsed from hex. Anything longer than 1280 bytes, both blocks the library reads, is refused.
- **NC-SI blocks:** each is 28 bytes. Port swap sits at byte 0 of the static block only. The MACs go at 1 and 8, wake-on-LAN at 7 and 14, and the VLAN is copied at 16 in host order. That needs `<cstring>`, and `std::size`/`std::begin` need `<iterator>`.

The live reader touches "dcbx" before the existing `is_object` check in `read_port` runs. I should check how `has` behaves on a non-object, so that a malformed dcbx value still gets the existing message. The existing app-TLV parse stays where it is. I also need to check how a DCBX record key such as "admin" holding both the TLV list and the new flags gets read by the two readers. Both read the same object for different keys, which is probably fine.

Tests should extend the refusal table with one row per new message:

- an ffv_name longer than 32
- a short NC-SI MAC
- a bad beacon word
- a bad state word
- a non-boolean flow-control tx
- an unknown dcbx mode
- an unknown pg flag
- a two-item bandwidth
- an unknown LLDP TLV name

A positive test should also confirm that configured values reach the structs, for example a disabled port, an "unsupported" nvp, and peer LLDP defaults left off.